Exported songs currently land in a folder under the user's runtime directory. A sequencer installed as a Flatpak can never read that directory, so it cannot open the exported MIDI files. The export folder should live under the user's cache directory instead, which such sandboxed programs can usually reach through home-folder access.

Right now ExportFolder::forCurrentUser builds its folder as Korvel/Quorvane via PrivateFolder::inRuntimeFolder. Flatpak sandboxes usually expose the home folder but never the runtime folder, so that location is the problem. I'll follow the base-directory rules. I take XDG_CACHE_HOME when it is absolute and ignore it when it is relative, as the rules require. Otherwise I fall back to the home path plus ".cache". The cache folder may not exist yet. Rather than creating it with default permissions, I walk up from the cleaned path until something exists, stopping at "/". Each missing component goes in front of the Korvel/Quorvane levels, so PrivateFolder creates those components closed to others, like ours. That makes the private wrapping constructor unused, and the header comment must describe the new location.

InstrumentSession currently sets XDG_RUNTIME_DIR process-wide so that the model exports into its temporary folder. Instead, I'll let ModelMemAPI take an ExportFolder, with forCurrentUser as the default argument, and have the session pass its temporary root explicitly. The tests, benchmark and fuzzer must set XDG_CACHE_HOME instead, and the export test should check that the path starts with that folder.